The bridge host tests only drive the native bridge through a hand-written test page that calls it with its own small helper. Nothing checks that the web client's real host module, built from web/src/host, works against the real bridge end to end. That covers invoking commands, binary and very large integer arguments, header passing, refusal of commands that are not allowed, window focus queries, event listening and focus-change subscriptions. I want a test that loads the actual compiled module in a page and exercises it. The test should be skipped cleanly when the web dependencies are not installed.

Right now serve_page ignores the request path and always answers with kTestPage as text/html. It passes a raw pointer into g_memory_input_stream_new_from_data. Every test page is therefore the same inline script, which defines its own window.call helper. The bridge is only ever tested against a client that lives in the test file. The real client code can drift from the protocol without any test noticing.

To test the real module, the scheme handler has to serve more than one thing. I want a small module page at /module.html. It imports "/host/index.js", puts the namespace on window.host and sets up window.received. Requests under /host/ get compiled files from a directory given at build time as BRIDGE_HOST_JS_DIR. The build setup needs to define that macro and compile web/src/host into that directory. It should be an empty string when web/node_modules is missing, and that build-side work still needs a look. Serving from disk is simpler than embedding the compiled JS into the test binary, and it follows whatever the compiler emits.

The compiled module keeps extensionless specifiers like "./invoke", so the handler appends ".js" when the name doesn't already end in it. I strip names containing ".." to empty, so those fall through to a not-found. A missing file ends the request with webkit_uri_scheme_request_finish_error and a G_IO_ERROR_NOT_FOUND GError, which I free afterwards. JavaScript files are served as text/javascript, because module scripts need a JavaScript MIME type. The body is now a std::string that goes out of scope, so I wrap it in GBytes copied from the string and use g_memory_input_stream_new_from_bytes, so the stream owns its data. Any other path still gets kTestPage, so existing tests are unchanged.

The new test skips with GTEST_SKIP when BRIDGE_HOST_JS_DIR is empty. It opens module.html and spins until typeof window.host is "object", since module scripts run asynchronously. In one run it checks several things:
- isDesktopHost is true.
- get_device_name returns "test-host".
- read_attachment_range returns an ArrayBuffer of 4194304 bytes, which exercises raw responses.
- A BigInt start of 9223372036854775807n reaches the native side intact. I check both the echoed string and received_start, because a plain JS number would lose precision.
- store_downloaded_file with a Uint8Array and an x-vemora-filename header comes back raw and keeps the still-encoded name.
- A wrongly cased command is refused with a string error containing "not allowed".
- currentWindow.isFocused() is true.

Then it registers a listener for "test-event" and a focus-changed handler. The test emits the event and calls transport->window_focus_changed("main", true). It waits until exactly two entries arrive and checks their order and contents. Those emit-side behaviours are where a client subscription bug would show up.

This depends on the fixture's fake transport already answering those commands, recording received_start and emitting focus changes. Existing tests seem to rely on that, but I should confirm the read_downloaded_file and store_downloaded_file stubs return what the assertions expect.